The uninstall lifecycle test, which checks that the uninstaller removes everything the installer made except the maker's group, is still skipped unless the build is configured with a special option. Now that the uninstaller shows its wizard, the test should run by default. Running it must not open the uninstaller's feedback page in the host machine's real browser when tests run under Wine.

Right now TheUninstallerRemovesAllTheInstallerMadeButTheMakersGroup calls GTEST_SKIP unless VD_TEST_UNINSTALL_WIZARD is defined. The skip message already says to turn it on once vd_uninstall shows its wizard. It does now, so the guard should go and the test should always run. The catch is that the uninstaller opens a feedback page in the default browser when it finishes. Under Wine, winebrowser passes that URL on to the host's browsers, so every test run would pop a window or hit the network on the developer's machine.

I'll stop that in the LifeCycle fixture's SetUp, before InstallSilently runs. I'll write HKCU Software\Wine\WineBrowser "Browsers" as the REG_SZ value "true". winebrowser then tries a browser command that is probably just the no-op true, and nothing opens. Doing this per test is better than editing the prefix globally. I'll use a ScopedUserRegistry member, declared before stats_, so the value is set for this test only. It should be reverted when the fixture is destroyed, which matters if the tester's Wine prefix already has its own setting; I still need to confirm the helper restores the old value rather than deleting it. The write goes in an ASSERT_TRUE so a failed registry write aborts setup instead of quietly letting a browser launch. The test itself should still check that the uninstaller leaves the maker's Start Menu group and removes everything else.